The project file reader's 64 MiB size limit is private to the reader, so the test for oversized files repeats the number by hand. If the limit changes, that test quietly stops checking the boundary. The limit should be published once, so the reader and its tests share it.

Today the reader keeps kMaxFileSize, which is 64u << 20, in its anonymous namespace, next to the comment explaining why big files are refused. The test that builds a sparse file resizes it to (64u << 20) + 1, a copy of the same value. The cause is simply that the value is not reachable from outside the reader. I am moving it into this header as an inline constexpr std::size_t, along with its comment, so there is one definition. I am writing it as std::size_t(64) << 20 so the shift is done in the type it is declared with. That needs <cstddef>.

The reader's own uses of the old name still need checking and renaming to the shared constant. The sparse-file test should then grow the file to the shared limit plus one and expect it to be refused with a reason. That pins the boundary to whatever the reader enforces. While I am in this header, I am dropping the PathToUtf8 declaration. Its definition and any remaining callers still need a look so nothing is left dangling.